When the stereo layout is auto-detected for a video, the command gives up on the whole file unless it is sure of everything, eye order included. Often the frames clearly show side by side or over/under, and at what resolution, but cannot show which eye comes first. The user then gets only a "could not be detected" error and no previews or posters. In that case the tool should say what it did find, leave the layout unstored, and name the two layouts to pick with --layout. It should still make the requested pictures, because either eye's view gives a correct picture.

Right now, in ApplyVideoChanges with Options.DetectLayout, the code calls DetectLayout and requires Guess.Sure(). If the guess is not sure, it writes an error and returns false, and the file stays as it was. If it is sure, it prints the detected layout and calls SetStereoLayout. Preview and poster then go through MakeVideoPicture with the catalogue values, and each call runs PictureLayout separately. When the values carry no stereo layout, PictureLayout runs DetectLayout again, so a preview plus a poster can read the video for layout up to three times. PictureLayout also falls back to the whole frame unless the guess is fully Sure(). A file whose family is clear but whose eye order is not therefore gets a full double-image picture.

A guess really has two confidences: the layout and halves (LayoutSure, LayoutConfidence) and the eye order (EyeOrderConfidence). The picture only needs the first, because cropping one view is correct whichever eye it is. Storing the layout needs both. So I will split detection into three outcomes. A fully sure guess is stored as before. If the family is sure and the guess is not "Mono", the code reports the family through DescribeFamily, gives both confidences, and names the two keys from FamilyKeys as the --layout choices. It does not return; it keeps the detected layout for the pictures. Anything else still fails with the old message. Mono is excluded from the middle branch because there is no eye order to ask about, and asking the user to choose between stereo keys would be wrong.

To avoid repeated detection, I compute the stated intro once as Intro, keep an optional TFrameLayout, and pass it into a new MakeVideoPicture overload that takes a layout and intro seconds instead of values and a separator. When the option branch has not already set a layout, I call PictureLayout once before making both pictures. PictureLayout itself now defers to DetectedPictureLayout. That function accepts LayoutSure rather than Sure, so pictures in other callers also crop to one view when only the eye order is in doubt. The old values-based overload stays as a thin wrapper, so callers that pass a path keep working. DescribeLayout and DescribeFamily share the halves wording through a small helper.

One edge case needs care. In the eye-order-unsure branch the layout is deliberately not stored, yet the pictures use it. That is fine, because the pictures do not depend on eye order. If no pictures were requested, the detected layout is simply unused, and the run probably goes on to save any other changes, which I should confirm. FamilyKeys returns an empty pair for non-stereo indices, but the Mono check means it is only reached with a stereo family.

Tests should pin down the properties detection can honestly promise. Family and halves must be found sure for the synthetic scenes. Half-width views may fail to settle the eye order, so eye order is checked only when Sure() holds. Whenever a guess claims Sure(), it must be right. A test pattern must never produce a sure stereo layout. A single slanted surface with no edges must leave EyeOrderSure false while still reporting half width. It would also be worth covering the command path: an eye-order-unsure file yields the --layout message, stores no layout, and still gets a cropped preview.